When Cp, Ci, Ls or Rs has the keyboard focus in the parameter-setting window, the periodic parameter poll still rewrites that box whenever nothing has been typed in it. During an auto-tune this replaces the text the user has just selected.

The poll should leave the box with the focus alone, whether or not it has been edited. Once the user leaves the box, it should show the drive's current value. Leaving a box that was never edited must not send anything to the drive, even if its text is stale by then.

Right now the poll refresh spares only a box that is being typed in. An untouched box that has the focus is refilled with each poll like every other box. The integration tests for unchanged entries rely on that. In both of them, Cp is changed in the oscilloscope while the parameter window's Cp box keeps its window's focus. They then wait for that box to show the new value before moving the focus to Edit1. The auto-tune case shows the cost: the drive's tuning changes the current-loop values, the next poll rewrites the focused box, and the user's selection is gone.

The rule I want is simpler: the box with the focus is never refreshed by the poll. When it loses the focus, it catches up to the drive. The catch is that this brings back the old bug these tests were written for, where leaving a box wrote its stale text over the new value. Earlier, following the drive kept leave-time text equal to the drive's value, so nothing was written. Now the text can honestly be out of date when the box is left. So the leave handling has to decide "unchanged" by whether the user edited the box since it was last filled, not by comparing its text with the mirror. Then it refills from the drive instead of writing. How that flag is kept in the parameter window still needs a look. I also considered keeping the refresh and only restoring the selection afterwards. I rejected it because the text would still change under the user while they are looking at it.

The untouched case: Cp was filled with 700, and 1234 is entered in the scope. After the parameter window is activated, the Cp box must still read 700 through the polls. Once the focus moves to Edit1, it must read 1234, the mirror must stay 1234, no prompt may appear, and the only Cp write must be the 1234.

The written case: 1234 is entered in the box and sent with Enter, then 500 is entered in the scope. The box keeps 1234 while it has the focus and shows 500 once left. The writes must be exactly 1234 and 500, with nothing added when the box is left.

Testing something that must not happen needs a positive event to wait on. The existing RunUntil on the text can no longer be used. I'll count emissions of DriveSession::ParametersPolled and wait up to three seconds for two of them. Two ensures at least one complete poll ran after activation rather than one already in flight. Whether DriveSession already emits that signal after each current-loop read, or needs it added, I still have to check.

The tests get new names and comments matching the new behaviour. The parameter-setting unit test header should now say the refresh spares the box with the focus. A unit test there should cover Cp, Ci, Ls and Rs. For each box it focuses the box and selects all, changes all four mirror values, and polls. The focused box's text and selection must be unchanged while the other three boxes update. After Tab the focused box shows its new value, nothing is sent and no message appears. It must start each case from a box the poll does not refresh, such as MicroStep, so that the boxes fill with their "before" values.